Images whose file names are not valid UTF-8, such as names written in Latin-1 by an old camera or another system, do not behave well today. When a folder holding such files is dropped, they drop out of the walk without a word, or they show up under a mangled name that cannot be opened. When one of them is added on its own, the reason given for refusing it does not match the real cause. The user should be told plainly that the name is not UTF-8 and should be renamed, and after a folder walk should learn how many files were left out.

When walkImages goes through a folder, Qt hands back each entry's name as a QString. For bytes that are not UTF-8, the decoded name probably carries U+FFFD replacement characters, and that string no longer maps back to the bytes on disk. So whatever the walk does with such an entry, the program cannot reopen it by that name. The function returns void, so nothing above it can know anything was skipped. The file check that explains why a file is refused has no case for this either. A dropped "bad\uFFFD.png" would probably get one of the existing answers, such as being unreadable or not an image, which sends the user the wrong way.

I want walkImages to return how many names in the folders it walks are not UTF-8. It should count every such name, images or not, and folders too. It should not enter a folder whose name it cannot decode, since it could not name anything inside. The header comment needs to say this. FolderWalker then carries the count to the window through a namesLeftOut signal sent before finished(), and the main window turns it into a status notice asking the user to rename the files. The file-problem check gets its own message: "The file's name is not in UTF-8, so the program cannot open it; rename it." I considered trying to open these files through their raw bytes, but the queue, the upload code and everything downstream pass QStrings around. Reporting the files is honest, and it is far smaller than threading byte paths through all of that.

For the tests, the fixture needs real non-UTF-8 names. Qt cannot create them, so I build the byte paths with QFile::encodeName plus raw bytes and use ::mkdir and ::creat directly, which needs fcntl.h. Under a latin1 folder I place bad\xE9.png and bad\xE9.txt, an inner folder holding bad\xE9.jpg, and a folder named \xE9t\xE9 holding x.png, plus a good photo.jpg copied in. I also put one bad\xE9.png beside the latin1 folder, so the file-problem test can refer to it by the name Qt gives it, bad\uFFFD.png, and expect the new message.

The walk test should pin down that photo.jpg is the only file visited, comparing by QFileInfo::fileName. It should also check that the count is exactly 4: the two files and the folder at the top, and the one file in inner. The .txt shows that non-images are counted. The unentered \xE9t\xE9 folder shows that x.png inside it is not counted.